Pages captured with the Chromium engine always render at a device scale factor of 1. The converter is gaining a --scale option, which draws 1 to 4 image pixels per CSS pixel (2 gives high-DPI images), alongside --width and --height for the window size. Today the page that ChromiumPage opens ignores any requested scale, so a user who asks for sharper, retina-style images still gets images at one pixel per CSS pixel. The requested scale should reach the page the browser lays out.

ChromiumPage::open takes only a width, a height and a callback. It creates a browser context, a target of that size and an attached session, and then runs a batch of setup commands. One of these is Emulation.setDeviceMetricsOverride, and it passes the width and height with deviceScaleFactor fixed at 1. The capturer now opens the page with m_options.viewportWidth, m_options.viewportHeight and m_options.scale instead of fixed layout constants, so the scale must travel through open and reach that override.

The simplest way is to add a double scale parameter next to width and height. Each nested callback then captures it, the same way the size is already carried down the createBrowserContext, createTarget and attach chain. The override then uses scale where the 1 was. I keep the scale out of Target.createTarget: that call only sizes the window, and the device scale factor belongs to the metrics override. Sending a separate override later from the capturer would also work, since commands of one session are carried out in order, but open already owns the device metrics, so the value belongs here. The type is double, so fractional factors such as 1.5 pass through as given.

Checking that the value lies within 1 to 4 probably belongs in the option parsing, not here, and I should confirm that it happens there. Any other caller of open has to be updated to the new signature. A test should open a page at scale 2 and check that the captured image is twice the CSS size in both directions. It should also check that scale 1 gives the same size as before.